The level's figures, meaning the goals, the clock and the play statistics, live as members of the HUD object. Any code that needs to read or reset them, such as the developer cheat keys, has to go through the HUD. Those figures should stand on their own. The developer keys' diagnostic output should also go through the project's diagnostics channel instead of printing straight to stdout.

Right now the developer 'T' key ends the level by setting hud->czasGry to hud->czas, then clears the waiting clients and sets hud->customersTotal to 10. Those fields, along with the goals, the clock and the statistics, are being moved off THUD into a standalone levelFigures object, and levelScore is being removed from the HUD header. Because of that, the cheat has to write levelFigures.czasGry, levelFigures.czas and levelFigures.customersTotal instead. The clearWaitingClients call stays between the two assignments, and the order does not change. levelTimeOver now compares the same levelFigures fields, so the cheat still trips the end of the level as it did before.

The arrow keys nudge windaX and windaY, and each nudge prints the new value with std::printf. The HUD code is moving its error output to platform::diagnosticf, so I will route these two messages the same way with the same format strings and include platform/diagnostics.h. The dodajPunkty and addCabCombo calls do not change. Any test should check that pressing 'T' sets levelFigures.czasGry equal to levelFigures.czas and sets customersTotal to 10.